Two desktop reminder tests in the ReminderOnDesktopTest fixture start the same way. Each writes settings for one daily reminder event, builds Tollin's main window, restores it from the tray, selects the event, opens its editor and checks that the editor ends up in front. Those six lines are copied word for word into both tests. If the setup has to change, someone has to remember to change both copies, and a reader has to compare them to see that the starting state is the same. The wanted outcome is one shared, named starting point with the same behaviour and the same early failure.

Right now AReminderBackFromTheTrayIsInFrontAndClosesAtTheFirstClickOnOk and AReminderDueWhileTheUserTypesInTollinTakesTheKeyboardOnceTheKeysPause both start with the same steps. Each calls writeSettings with a single enabled Reminder event named A that fires daily at hour 8 on Sunday, then makeMainWindow. It triggers Restore1, sets the current item of ListViewEvents to the first top-level item and triggers Edit1. Then it asserts that testing_env::whyNotInFrontOnceSettled(*main->FormEdit) comes back empty. After that the two tests go their own ways: one shows a reminder, the other focuses and clears EditName. The shared part is the scene "Tollin's window is shown and the user is working in the event's editor", and I want that scene to have a name.

I'll add a protected helper on the fixture, next to SetUp, with a short comment saying what state it leaves behind. There is a gotcha with gtest. An ASSERT_* inside a helper only returns from that helper, not from the test that called it. If the editor never comes to the front, the test would carry on against a bad state. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at that point, just as the inline assertion did. The helper returns void, which ASSERT_* needs anyway.

I thought about moving these steps into SetUp instead. But SetUp runs for every test in the fixture. The other desktop tests, such as the ones about reminders due while the user types in another program, probably need a different starting state, and opening an editor there would change what they test. A helper that only these two tests call keeps the others as they are. I keep the settings string and the order of the calls exactly as they were, so neither test does anything different.

Nothing outside this file should need to change. The tests themselves are the check: both should pass as they did before. If the editor fails to come to the front, each should fail at the helper call and go no further.